When the daemon restarts, every request still pending is marked denied with no explanation. In the request history this looks the same as a human denial. The history should record that these requests closed because the daemon restarted before anyone decided, and not because someone said no.

Today close_unwaited_requests runs a single UPDATE that sets status to 'denied' and stamps decided_at on every row where status is 'pending'. Nothing on the row says why it was closed. Anything that reads history later cannot tell these rows apart from a real denial. The requests table is getting a closed_reason column, and RequestDb::list_shown reads it back next to details. So the natural fix is to fill that column in the same statement, binding a fixed reason, "Closed: the daemon restarted before a decision", as the second parameter.

I am keeping it as one statement rather than closing the rows and then calling record_closed_reason per id. Per-id calls would need the list of ids first, and a crash partway through could leave rows denied with no reason. The status stays 'denied', so existing consumers behave as before. The migration that adds closed_reason probably needs a check. A test should start with pending and already-decided rows, run the close, and confirm that only the previously pending rows come back from list_shown carrying that reason.